Today the script's zone is handed to the engine through a hand-declared hidden override, and a success return is taken on trust. If the engine accepts the id but does not apply it, scripts keep a midnight that differs from the process's, and nothing says so. We want the zone checked after it is given, the log line to report when the engine did not take it, and the header comment to describe this.

Right now the script-zone code declares the engine's zone-override signature and mangled symbol in its own source, resolves it with dlsym, and treats a true return from giveEngine as proof that the zone is in force. followOffset logs "uses …" on true and "cannot be given libc's offset" on false. A true return only means the id named a zone. Whether the engine actually reports the new offset is never checked, so a build that behaves differently could fail silently. Reading the offset back in the script's own context is unreliable, because the script may have replaced Date.

I am moving the view struct and symbol into EngineExtras.h with the other hand-made declarations, which are version-checked. Then I create a fresh global context, take the engine offset function there, and compare its result at the given time with libc's offset. followOffset gets three outcomes: taken, not given, and not taken. Its callers probably need updating for the new result and the time argument. The header comment in this file should point to EngineExtras.h and mention the read-back. A test should pin down that a zone the engine ignores produces the "not taken" line.